The convert and import commands give no way to decode message charsets when parsing mail. Their output can therefore hold undecoded text. Users want an opt-in switch on both commands that turns charset decoding on, so converted records carry readable text. Both commands should behave the same.

Right now the convert command builds its CliArgs with value options "--script" and "--today" and no boolean flags. ImportEngine is constructed from those args, so any flag that reaches ImportEngine has to be accepted by the command first. The parser already has MailOptions with a DecodeCharsets setting. Nothing on the command line sets it today, so decoding stays at whatever its default is, probably off. I'll make the engine read a "--decode-charsets" flag and store it in parser.MailOptions.DecodeCharsets. That keeps the wiring in one shared place and avoids two copies in the commands.

Because ImportEngine is shared, the convert command and the import command must both list "--decode-charsets" as an allowed flag. If convert doesn't list it, CliArgs will probably reject it as unknown. The usage strings for both commands need the new option too. A test should run convert with and without the flag on a message in a non-default charset and check that the decoded text appears only when the flag is given. It should also check that import accepts the flag.